When an earthquake event is revised, for example when its magnitude is corrected, or is withdrawn, the desktop notifications do not follow. A correction either appears as an extra popup beside the stale one, or, for an event the user was never notified about, shows up out of nowhere. A withdrawn event's popup also stays on screen. Notifications should track the event they belong to. A quiet update to an event already on screen should replace that notification in place, and one for an event not shown should stay silent. A revision should also replace the existing notification. A withdrawn event's notification should be closed.

The D-Bus notifier already supports replacing: a notification carrying a tag replaces the one shown under that tag, and the service's `replaces` argument carries the earlier server id. That is keyed on the tag, though. In the case I care about, an event is first shown from a plain notification with an empty tag. A later update or revision arrives tagged "event:42", and it must still replace that first popup. Keying only on tags would miss this. So the notifier needs to remember, per event id, the id the service returned from Notify. It also needs a way for callers to ask whether an event is currently showing and to close it.

Notifications gain an `update` flag for quiet updates. If the event has no server id recorded, an update is dropped entirely. If it has one, the update is sent with `replaces` set to that id. A revision, which has the flag off, replaces in the same way when the event is showing. A new `close(id)` sends CloseNotification with the recorded server id and forgets the event, so later updates for it are dropped again. Closing an id that was never shown must not reach the service at all. The recorded id only exists once the asynchronous Notify reply comes back, which is probably why `isShowing` has to be polled rather than checked right away.

The test fake for the notifications service has to accept CloseNotification and record the ids it receives, in order. The standalone fake service used for end-to-end runs also needs CloseNotification. It should write a line like {"closed": id} next to the JSON lines it already writes for shown notifications, so those runs can see closes too.

The test should pin down several things. A quiet update for an event not yet shown produces nothing, and the plain notification that follows is the only thing shown. Once the event is showing, both a quiet update and a tagged revision go out with `replaces` equal to 1. Closing event 42 sends exactly one CloseNotification, for id 1, and leaves another event still showing. Closing an unknown id, followed by another quiet update for the closed event, adds nothing. The next notification shown is the fresh one, and the closed list stays at just 1.